A few lines in `screen_chunk_cache_bytes` are too long for the project's formatter, so the format check flags this file. They should be rewrapped so the file matches the formatter's output. The arithmetic and the cache size it produces must not change.

`screen_chunk_cache_bytes` works out how many chunks cover a screen of `kScreenRows` by `kScreenCells`. It rounds each dimension up and adds one: the rows term is (kScreenRows + chunk_rows - 1) divided by `std::max<std::int64_t>(chunk_rows, 1)`, plus one, and the columns term uses `chunk_cols` the same way. It then multiplies the chunk count by `chunk_bytes` and clamps the result between `kLeast` and `kMost`. The two declarations of `across_rows` and `across_cols` each sit on one line. That line runs past the column limit, probably the 100 columns the rest of the code seems to follow. That is why the formatter complains.

I let the formatter rewrap each one, breaking after the `=` and indenting the expression. I keep my hands off the expression so its meaning cannot drift. The same formatting pass touches other files, so this belongs with those formatting changes. No new test is needed. The existing tests of the cache size should still pass, and the format check should now be clean.